The test helper that starts gnome-keyring on a private D-Bus bus waits for the Secret Service name before going on. That readiness check asks whatever session bus the environment names, not the private bus the helper just started, so it can look at the wrong bus. The wait also lives inside the keyring setup, and other tests that start their own services on a private bus cannot use it. I want a reusable wait for a name on a given bus address, with a time limit, that fails clearly.

Today `KeyringSession`'s constructor launches gnome-keyring and then polls a file-local `nameOwned` helper every 20 ms for up to 10 seconds. It throws "gnome-keyring did not come up on the private bus" if the name never appears. `nameOwned` runs dbus-send with `--session`, so it asks whichever bus the process environment names as the session bus. The constructor already holds the private bus `address`. Asking any other bus is fragile, because the check can pass or fail for reasons unrelated to the keyring we started. The loop is also tied to one name and sits in an anonymous namespace, so nothing else can reuse it.

I'll replace both the helper and the loop with one public function, `waitForName(address, name, limit)`, declared in the header next to `startPrivateBus`. It passes `--bus=` plus the given address to dbus-send. The polling stays as it is: a NameHasOwner call with a 5.0 timeout, success only on status 0 and "boolean true" in the output, a 20 ms sleep, and a deadline from `std::chrono::seconds`. The error message now uses the name, as in "<name> did not come up on the private bus". That fits a general helper better than naming gnome-keyring. The header needs `<chrono>`. The constructor becomes a single call with the existing 10-second limit.

One edge case: the deadline is checked after each query, so one last check can run slightly past the limit, as before. A test should start a private bus with no owner for a made-up name and check that `waitForName` throws `std::runtime_error` within a short limit. It should also check that the keyring session comes up with the name found on its own bus address.